The main window assembles the memorial-day controller by hand. It creates it, hands it to the navigator, registers its list command separately and loads the list from the settings later. The memorial days should belong to the page navigation and be ready once made, so the window has less wiring and cannot forget a step.

Today TSDIAppForm builds the MemorialDayController itself and passes it to Nav through SetMemorialDays. It registers the "MemorialListItemClick" command through its own AddMemorialCommands function. It calls SetMemorialDaysListFromReg in ConstructRest, well after the controller is made. Between construction and that call the controller holds no list. The public loader could also be called twice or not at all. The cleaner design is for the navigator to own the controller and take the two labels in its Widgets. The controller then reads the list in its own constructor, so the loader can become private.

The command belongs with the other page commands. AddBrowseCommands can register it through nav.Memorial(), the way it now reaches the bookmarks through nav.Shiori(). That lets this file drop AddMemorialCommands and its command_table include, and the header drops its declaration. Tests should use NavOf().Memorial(). They should confirm that the list matches the stored "記念日" value, or the 13 defaults when that value is empty, right after construction.